With one unit attached, `--json` should print that unit's result the same way a several-unit run prints each unit's: a single JSON object holding the serial number, the result and the changes. Then scripts can read one shape whether one unit or many are connected.

A several-unit run already gives one JSON object per unit. Running against one unit with `--json` probably takes a different path and does not produce that object. That path needs checking. I want the single-unit case to print the same per-unit object, with `serialNumber`, `result` and `output`. The changes it would have printed as text go into `output`. I will not wrap the object in an array or invent a second layout. A script that already parses the per-unit objects should work unchanged against one unit.

The end-to-end test in `CliEndToEnd` pins this down. It runs `--json set port1.parity=odd` against the simulated unit and expects `kExitOk`. All of stdout must parse as one JSON document without a parse error, so no stray text can go to stdout alongside the object. The test checks that `serialNumber` is 31337, `result` is "ok" and `output` is exactly "Port 1 Parity: none -> odd\n", trailing newline included.